The memory report always lists "bm25_index (in-RAM postings)" as 0 bytes, even now that BM25 text indexes exist and hold postings in memory. It should report the real size of those indexes so users can see where memory goes.

Right now Database::memory_report fills the BM25 row with a hard-coded 0, and the comment above the return still lists BM25 indexes among the structures that will only report their size once they exist. Text indexes do exist now, but they live in a layer above the database. The database reaches them only through the TextIndexHooks interface behind text_indexes_, which stays null until the first index is made. So I'll add a bm25_memory_bytes() method to the hooks interface and implement it in TextIndexes by forwarding to the bm25 member's memory_bytes(). This keeps the database from depending on the BM25 index type directly.

The report then has to handle the null pointer and give 0 when no text index has been made. I also need to drop BM25 from the comment, because vectors, HNSW graphs, quantised codes and the compact index are still placeholders. A test should pin two things: a fresh database reports 0 for the BM25 row, and after creating a BM25 index and inserting text the row is positive.